The validation benchmark says nothing about a preset restore that names a response file while the audio thread keeps changing parameters. If a restore holds something that setParameter also needs, the audio thread can stall. A malformed or padded WAV could make that stall much longer. I want a report of how long parameter calls take during such restores, for both an ordinary response and a pathological file, shown beside how long the restores themselves take. The benchmark can also only measure the library it was built against. I want ZORVAN_PLUGIN to point it at another build, so two builds can be compared directly.

Today `loadEntry` opens the compile-time `ZORVAN_PLUGIN_PATH` and exits with that path in the message if loading or `VSTPluginMain` lookup fails. `main` then runs three reports: zipper noise, block timing, and the per-sample cost of noise, silence and subnormal input. All of them drive their instances from one thread. None of them touches the case where a restore reading a response file overlaps with automation from the audio thread. That case is probably where a shared lock or a long parse would show up as audio-thread latency.

For the plug-in choice, I read `ZORVAN_PLUGIN` with `getenv` and fall back to the built-in path when it is unset or empty. I put the chosen path into both error messages and print it once it loads. Every run's output then says which build it measured, and two runs against different libraries can sit side by side. An environment variable keeps the existing command line, where an optional seconds-of-audio argument controls timing, unchanged.

The new report uses two threads on one `Plugin` at 48000 Hz. A restorer thread calls `loadResponse` on the file repeatedly and times each call, stopping at 20 restores or when told to stop. The main thread stands in for the audio thread. It calls `set(kGain, ...)` in a tight loop, cycling the value so each call is a real change, and times every call. The loop runs for at most 3 seconds or until the restorer reaches 20. I report the median restore time, then the number of parameter calls with their median, 99.9th percentile and worst. The tail matters more than the median here, because one long wait is a dropout. A per-call histogram or a count of calls above the block budget was another option. I chose percentiles to match how `timingReport` already presents block times through `percentile`.

The second file is built to be hard for a parser. It has a RIFF header whose size field covers the whole 16 MB, the WAVE tag, and then only zeros. A chunk walker meets a long run of zero-sized, zero-named chunks and has to decide how far to go. That makes any restore that scans the file in full, or does so while holding a lock the audio thread wants, easy to see. I write the file once with `mkstemp` under /tmp and cache its path in a static. If creating or writing it fails, the path stays empty and the report skips that row instead of failing the benchmark. The same skip applies to an empty `responseFile()`.

Cleanup sits at the end of `main`, next to the existing removal of the response file. Because the path is cached, the second call to `zeroFilledFile` there does not rewrite 16 MB. If the restorer never completes a restore within the window, its median prints as 0.0 rather than reading an empty vector. The row label is chosen by comparing against `responseFile()`. I also reflow a few long `printf` calls and continuation lines in the older reports for formatting only. Their output does not change.

This is a measurement, not a pass/fail test, so the thing to pin down is comparability. The same report run against two builds through `ZORVAN_PLUGIN` should show whether the worst setParameter wait tracks the restore time, which is the sign of blocking. It should also show whether the zero-filled file still produces a quick refusal rather than a long stall.